The solver tests duplicate the same boilerplate in many places. Each test seeds its own generator and fills a random matrix and right-hand side by hand. Each test also builds a ThreadSettings field by field to get a given number of workers. Each keeps its own bit-exact comparison of doubles, and in this file the scalars are compared with raw memcmp calls. The copies have drifted: one limits list is {5} and others are {0, 1}. The tests should share one way to make a random system, one way to compare bit for bit and one way to ask for p workers, so they read alike and stay consistent.

Today this file carries a file-local sameBits for vectors, which memcmps the buffers so that NaN left by a zero pivot still compares. The scalar fields of SolveTrust (rcond, backwardError, errorBound) are each compared with a separate memcmp in QVERIFY2. Several tests build matrices inline from a std::mt19937 and a uniform (-1, 1) distribution. finishSameForEveryWorkerCount scales rows by powers of ten. The cancellation test adds n on the diagonal. The ordered/repaired/random test fills a 23 by 23 Rows and zeroes its corner. ThreadSettings is assembled by hand five or so times, with differing limits lists.

The shared test utility header now declares randomMatrix(n, seed, diagonal, rhs) and both scalar and vector sameBits overloads. So the local sameBits goes, and the four checks after the solve collapse into one QVERIFY2 chaining sameBits over x, rcond, backwardError and errorBound. The failure message is still where. I drop the <limits> include as well. <cstring> is probably still needed by whatever else here uses memcmp, so I leave it alone.

For workers I add a small local helper that sets processors to p and fills limits with 0..p-1. The comment in the random-rounds test already wants "many workers even for tiny phases", and limits of 0..p-1 do exactly that. I keep it local rather than putting it in the shared header, because only this file builds settings this way for now.

The awkward cases are the matrices. randomMatrix draws the rhs interleaved, one value after each row. That gives different numbers from the old code, which drew the whole matrix and then b. finishSameForEveryWorkerCount checks that all worker counts agree with each other, not against stored values, so a different random system is acceptable. I build it with diagonal 0 and then multiply each row by 10^(i%5-2), which matches the old per-row scaling. The first three rows are still overwritten with 1, 2, 3 so the zero-pivot repair path is still exercised. The cancellation test moves to randomMatrix with its seed 7+n and diagonal n. It compares against a plain solve of the same inputs, so new values are harmless. In the pivoting test I iterate over Matrix objects directly, building Matrix(ordered) and Matrix(repaired) inline, with random as a Matrix whose rows[0][0] is set to zero.

The single-worker settings in the random-rounds test changes its limits from {5} to {0}. That round compares one worker against many, with processors 1 in both old and new. I expect the limit value not to matter at one processor, but it deserves a look. The pivoting test used to run on the old random 23 by 23. The new one comes from the same seed but likely a different draw order, so those bounds need rechecking.

The tests should still pin the same things. Results must be bit-identical across worker counts and failed-start variants, including NaN propagation into backwardError with three workers. The repair must exchange rows for the crafted leading rows. Cancellation must leave inputs untouched. Status and swaps in the random rounds must not depend on the worker count. Running the suite after the change will check that the new random systems still exercise repair and pass.